The child-window layout saver (along with the screen metrics, the editor options and several object helpers) reads global or text state instead of the interpreter's forms state. That prevents separate interpreters from keeping their own layouts and settings. Layout saving should act on the forms state of the interpreter that owns the windows.

At present `window_save_child_layout` takes the `TextState` (`ts()` in this test), even though what it touches are window objects: their `group` numbers and the `layout_rect` of each form object. That state belongs with the forms, so the function should take `FormsState&`, and callers should pass `forms_of(interp_)`. The related move puts `screen_metrics`, `editor_options`, the unit conversions and `obj_container_unit` behind `FormsState` as well. The MDI wrapper `app_mdi_save_child_layout` should take the `Interp` and resolve its forms state itself, rather than threading a `TextState` through.

In this test only the call argument changes. The expectations should stay exactly as they are. Tiling puts all visible windows into group 1 while a hidden window keeps group 7 and a zero layout rect. With the first rect cascaded (r[0] = 25), mode 1 numbers the windows 1, 2, 3 in ring order. The test pins down that behaviour, which the signature change should leave intact.